The JSON scanner, whose job is to read JSON text, also asks the interpreter how much recursion room is left before deciding whether the standard decoder can take a document. Interpreter state should be queried in one place that other kit code can also use. The scanner should answer only a question about the text itself.

Today json_nesting_fits in the scan header does two jobs. It reads the thread state through a private recursion_room to see how many levels remain before RecursionError. It subtracts eight levels for the decoder's own frames, then checks bracket_count or nesting_depth against the rest. That pulls Python.h and version-specific thread-state fields into a file that otherwise only walks brackets and strings. It also hides a useful query that other code may want. I'll reduce the scan's public function to nesting_below(data, size, levels), a pure question about the text. recursion_room moves to core, next to the stack-floor code, and is declared in the core header. The decoder-specific policy, meaning the eight-level margin and the false answer near the limit, moves into a small helper beside fast_decode, where the decoder is actually called.

The edge case to keep: when the room is eight or fewer levels, the helper must return false before converting to size_t, or a negative count would wrap to a huge limit. A test should feed nesting exactly at and just under a given limit, with brackets inside strings, and check that these are not counted. It should also confirm that fast_decode still falls back near the recursion limit.